When splitting, the destination stage lets the user click a folder in the list to send the pieces there. If they then change their mind and Ctrl-click that highlighted folder to take it back, the choice should fall back to the open folder. No folder should stay highlighted, and the pieces should be written into the open folder rather than the one just deselected.

The destination test fixture already covers a plain click: ClickRow on a folder makes FolderList::Chosen() return that folder, and the split lands there. Nothing covers a deselection. A Ctrl-click on the highlighted row clears the selection in the widget, but whether Chosen() follows, and whether the split then writes into the open folder, still needs a look. If Chosen() only updates when something new is selected, it would probably keep pointing at "data" after the user took it back. I'll check how the list reacts to an empty selection and make that case mean "the open folder".

The test drives this through a real mouse event, a Ctrl-modified left click at the row's centre on the window handle. Calling a setter would skip the path the user actually takes. It then checks four things: selectedItems() is empty, Path() is still the destination folder so nothing was entered, Chosen() equals that path, and SplitLandsIn(dest.Path()) holds. That ties what the widget shows to where the pieces really go.